The upload worker group test polls for its weak pointer to expire, up to a deadline, by waking on the gate's condition variable. Nothing orders the workers' final actions before the test's later checks. The test should wait for the workers' threads to really end, so its assertions rest on a proper happens-before.

Right now, after `gate.release()`, the test loops. It takes the gate's mutex and waits on `gate.changed` in 5 ms slices until `watch.expired()` turns true or `kWaitMs` runs out. Then it checks expiry and `gate.order.size()`. The loop only samples state. Seeing `expired()` does not sync with whatever the worker thread does after it drops its group reference, and the thread may still be running when the test returns. That can race with teardown and with the next test.

ActiveObject now keeps track of every thread it starts and exposes `join_all` with a timeout. I'll have the test call that with `kWaitMs` and ASSERT the result, since continuing after a failed join would be meaningless. Joining also orders the workers' writes to `gate.order` before the EXPECTs, so I no longer need the gate's lock for that. The test should still pin down that the group has expired and that exactly 3 entries were recorded.